Every embedded image is carried twice: once as a PNG data URL and once as decoded RGBA pixels written into the binary. Each renderer also keeps its own copy of the pixels after uploading. Images should be decoded only when first needed. Open editors should share one decoded copy, and it should be freed when the last editor closes, so that binary size and memory stay small.

Today `ensureTextureObjects` uploads the 1x image straight from `state.spec.pixels.data ()`. That assumes the pixels already sit in memory for the whole life of the spec. Once the embed tool stops writing `_rgba` arrays, pixels become something acquired on demand, and the upload path has to change with that. I am moving the 1x upload into its own `uploadOriginal`. It first checks `hasUploadableImage` without producing any pixels, then calls `acquire ()`. If the image cannot be decoded, it draws nothing. After the upload, pixels that `canReacquire ()` are released from the spec. This matters because the texture itself keeps no pixels. The shared pointer is then held once in `imagesInUse`, which avoids a second decode for another editor or for a re-upload on the same surface. Pixels that cannot be made again stay in the spec so that a later surface still has them.

`destroyGlResources` clears `imagesInUse`, and the `detachFromSurface` doc needs to say which pixels survive. Tests and the artwork comparison can no longer index `pixels` directly. A test should pin down that a reacquirable image is released after upload and still draws after detaching and reattaching.